After a batch resymmetrize, the report cannot say how many vertices stayed unpaired only because their mirror partner sits in a different object. Users then cannot tell a mesh that is truly asymmetric from one that is split across objects. The report should give that count.

Today `gatherReportInput` builds the report input for a session, its targets and the outcome, including the vertices, the pairs found and the median edge length. Nothing uses it to look across objects at the vertices that were left over. I want a helper that takes the session, the `BatchSetup` and the `ResymOutcome`, gathers that input for `setup.targets`, `setup.plane` and `setup.spec.axis`, and marks every vertex that appears in any pair. The unpaired ones that lie off the plane are the candidates. For "off the plane" I use the same `double(0.0001f)` threshold as the tolerance code, so on-plane vertices, which need no partner, are not counted. I then hand these candidates to `partnersInOtherObjects`.

I override the tolerance with `pluginStartTolerance(setup.viewport)` instead of keeping whatever the gathered input carries. The count should reflect what the plug-in itself searched with, and that means including plugin_tolerance.h. I should probably also confirm that `<cmath>` is reachable for `std::fabs`. The pair indices are assumed to be in range of the vertex list. A test should build two objects where one side's mirror vertices live in the other object and check the count. It should also check that paired vertices and on-plane vertices contribute nothing.